Today, switching on model_apriori_iono stops every run at start-up with "model_apriori_iono is not available in this version". The a priori slant electron content is therefore always zero. We want the NeQuick model (apriori_iono_model_name = 'n') to work end to end, so that real runs get an a priori ionospheric delay. 'i' (IRI-2007) should still stop with a message that points users to 'n'.

Right now startup loops over a single pair, model_apriori_iono, and throws Stop whenever it is on. So no run can ever reach the ray step with the ionosphere enabled, and apriori_slant_electron_content just writes 0. I want the start-up check to branch on apriori_iono_model_name. For 'i', it stops with an explicit message naming IRI-2007 and suggesting 'n'. For 'n', it constructs the NeQuick model once from the trimmed basedir_auxdata_apriori_iono, so the dip-latitude grid is read before the first pass. Loading there, rather than lazily per ray, means a missing DIPLATS.ASC ends the run at start-up, under the same log-then-Stop pattern as every other start-up error. I catch NeQuickError and rethrow it as Stop with an "ERROR: " prefix.

Any other name is deliberately left alone here. run.nequick stays null, and the density callback in the ray code throws "unsupported apriori_iono_model_name" at the first ray. The ray code then samples NeQuick along the ray through stec_apriori, using the month, sflux1 and the UT of transmission. The run needs a Run::nequick member and the iono include.

The stops test needs two cases. One is the 'i' message. The other is 'n' with no data files, which should give "cannot open iono_data/DIPLATS.ASC". The real-data chain tests should turn NeQuick on with a solar-flux file, so the stec values are pinned against real days.